The window's first paint is held up because the filter bar's "up one level" button asks the style for its icon while the bar is being built. That first icon look-up in the icon theme reads the theme's index, and it delays the window appearing at start-up. The window should show up without that wait. The button may get its icon a moment later, but its size and the bar's layout must not shift when the icon arrives.

Right now the FilterBar constructor calls style()->standardIcon(QStyle::SP_FileDialogToParent) and sets the result on the UpOneLevelBtn tool button straight away. The style gets this icon from the icon theme, and the theme's first look-up reads its index. That cost lands on the path to the first paint. I want to move the look-up until just after the button has painted once. I'll add a small helper object owned by the button. It sets a blank transparent pixmap icon of button->iconSize() so the button keeps its size. It also installs an event filter that watches for the first QEvent::Paint. When that paint comes, the filter removes itself, queues the real standardIcon call with a zero-delay QTimer::singleShot on the button, and deletes itself with deleteLater. The filter always returns false, so the paint itself goes ahead. I'm choosing this over a plain single-shot timer in the constructor because a timer could still fire before the window's first paint.

Edge cases are the following. The helper is parented to the button and the timer's context is the button, so if the button is destroyed first, nothing fires into a dangling pointer. After the first paint the filter is removed, so later paints cost nothing. This needs includes for QEvent, QPixmap and QTimer. A test should check that the button shows the blank icon before it is shown, that it holds the theme's up icon once it has painted and the event loop has run, and that its size hint is the same before and after.